The data members of the direct-table structs use lowerCamel names (factor, inicio, columnas, triplesTabla, doblesTabla, and triples, dobles, tabla in the choice entry). Most of the project's members are capitalized, such as NumSignos, Signo, Metodo, Filas and Titulos. That inconsistency makes the code harder to read and to search. The wanted outcome is that these members follow the same capitalized convention as the rest of the project. The same goes for a few other stray lowercase members in test helpers. Behaviour must stay exactly the same, and every use must keep compiling.

TablaDirecta holds factor, inicio, columnas, triplesTabla and doblesTabla. EntradaTablaDirecta holds triples, dobles and tabla. These are plain aggregates, and TablaDirecta has a defaulted operator==. Elsewhere, members like NumSignos, Signo, Metodo and Filas start with a capital letter, so these structs stand out. The fix is a pure rename to Factor, Inicio, Columnas, TriplesTabla and DoblesTabla, and to Triples, Dobles and Tabla. Types, defaults, member order and comments stay as they are.

Member order matters more than the names here. The tests build TablaDirecta values with brace initialization inside tuples of (triples, dobles, tabla), and EntradasTablaDirecta probably does the same. Renaming leaves positional aggregate initialization untouched, and the defaulted operator== still compares the same fields. So the expected tables in the tests keep their meaning. I should not reorder anything or add constructors. A rename is the least risky option, and I don't want accessors for what are only data holders.

Every use has to follow the new names. EligeTablaDirecta compares the entry's Triples and Dobles with its arguments and copies out Tabla. AsignaHuecos assigns triple holes up to TriplesTabla and then double holes offset by TriplesTabla. SignoEnTabla indexes CadenasTablas at Inicio plus the hole. The reference reduction helper walks columns up to max(Columnas, 1) and indexes the strings the same way. In this test file, the coverage test needs the same renames: SCOPED_TRACE on Inicio, the column count, the per-hole bound of '3' versus '2' chosen by TriplesTabla, and the factor check against completo divided by Columnas. The selection test needs them in its bounds on TriplesTabla and DoblesTabla. I'll also capitalize the local test structs' members (Columnas, Texto, X, Y) and the fake platform's Avisos list. I still need to check whether designated initializers anywhere name the old fields, since those would break.

No new test is needed. The existing ones should pass unchanged in logic. Those are the coverage test that checks radius-one coverage, no repeated columns and the factor within 0.01, the selection test, and the reference-reduction comparisons. If they compile and pass, the rename has kept behaviour.